The QML UI tests each carry their own copy of the same small helpers. The copies click an item at its centre, type text into a window, and save a screenshot into the directory named by QUORVEL_SCREENSHOT_DIR, or the temp directory if it is unset. They have drifted apart. One types a key event per code point carrying its text, while another sends Latin-1 key clicks. One demands the caller pass ".png" in the name, while the others append it. I want every test to use one shared set of these helpers, with the same naming and typing behaviour, so a fix lands once.

The end-to-end check-in test builds its window elsewhere but has three hand-written helpers. The free function click maps a target's centre to scene coordinates and sends a left mouse click there. The scanner-typing code loops over the code's UCS-4 code points and sends a press and a release per character with Qt::Key_unknown and the character as text, which is how a keyboard-wedge scanner behaves. shoot reads QUORVEL_SCREENSHOT_DIR, falling back to the temp path, creates the directory, and saves grabWindow() under the exact name given. That is why every call passes a name ending in ".png".

The overlay test's Host and the UI test's Screen repeat the clicking and saving, and Screen repeats the typing too. They also repeat the engine setup: prepareEngine, component setData under a qrc URL, create, and warn on errors. Their save appends ".png" itself. Screen's type uses keyClick with toLatin1(), which loses anything outside Latin-1 and differs from the scanner path. So the naming convention and the typing behaviour depend on which file you are in.

I am moving this into a shared qml_window.h. It will hold a QmlWindow base that owns the engine and window and offers find, click and save. It will also hold free functions clickItem, typeText and saveScreenshot for callers that already hold a QQuickWindow, which is the case here. The e2e test does not build its window from inline QML, so deriving from QmlWindow would not fit. It only needs the free functions. Host and Screen do fit the base class, since all they ever did was compile one QML string. Host keeps its qWait before saving, because canvas icons paint a frame late, and delegates the rest to QmlWindow::save.

The shared typing should follow the e2e scanner approach: one event per code point with its text. That is the more general of the two, and it keeps the scanner test working. Screen's callers will probably move to it as well. Non-Latin characters were the edge where the old Latin-1 loop went wrong, so they are worth a check. One thing changes: keyClick sent a real key code, and the shared version may send only text. Any Screen test that relies on key codes rather than text still needs a look. The Return key in the scanner helper stays a separate keyClick.

The screenshot helper settles on appending ".png" and returning the path it wrote, or an empty string on failure. The e2e shoot then checks for a non-empty result inside QVERIFY, as before, and its five names drop the suffix: default, success, ticket, signature and failure. Screen's old save ignored the result. That is worth keeping in mind if the shared save now fails loudly. The directory rule stays the environment variable with the temp fallback, with the directory created first.

For tests, I need the existing suites to pass unchanged in behaviour. Scanner input must still reach the focused field and produce the same inputText. Clicks must still hit submit and decline. Screenshots must land as single-".png" files in the configured directory, with no "name.png.png" left from a missed rename. The build setup for each test target needs the new header and any source on its path, which I still have to wire up.